The test recorder for HTTP events cannot tell how big each delivered data piece was; it only concatenates the bytes. A ranged-download test needs to check that, once a slow chunk arrives, the contiguous data behind it reaches observers together rather than in small pieces.

Right now Recorder::OnHttpEvent appends the bytes of kEvData events to data, and only when keepData is true. It also records event codes and request ids. The length of any single delivery is gone once it has been appended. The new test, with one slow chunk out of several, wants to check that the slow chunk's last piece goes out along with at least the chunk behind it. That means checking that the largest single data event is at least kChunk. Rebuilding this from the concatenated string is not possible.

I'll keep a running maximum, largestData, updated on every kEvData event whether or not keepData is set or d is null. That way tests that drop the bytes still get the size. It is updated under the existing mutex, and the reset method clears it back to zero with the other fields. The test then asserts rec.largestData >= kChunk after the finish event.